Several GPU test files each define a file-local pixel helper with the same bare name, `At`. In the filter tests it maps a `TBitmap` and reads one colour. In the renderer tests it indexes a read-back pixel vector. The name says nothing about which kind of pixel source it reads. It is hard to search for, and it risks clashing if these sources ever share a translation unit or gain a similar helper. Each helper should have a distinct, descriptive name. Test behaviour and results must not change.

In this filter test file, `At(TBitmap&, int, int)` maps the bitmap for reading, asserts with `EXPECT_TRUE` that the map succeeded, and returns the `TAlphaColor` from `GetPixel`. `ExpectImage` calls it in its per-pixel loop. `GaussianBlurIsCentredAndScalesItsReach` calls it when summing channel values and when finding lit columns. `SwipeFoldsThePageOntoTheTarget` calls it for three spot checks. The renderer tests have their own `At`, which does something different: it indexes a `std::vector<TRGBA8>` by row and column. Two unrelated helpers sharing one terse name makes the test code harder to read and to grep. It could also collide if the test sources are ever combined into one unit, though whether the build does that today still needs a look.

I considered merging them into one shared support helper, but they take different inputs and return different colour types, so a single function does not fit. Overloading on the argument type would also work, but it leaves the same vague name behind. Renaming is the smallest fix. I will call this one `BitmapPixel`, since it reads from a `TBitmap`. The renderer helper becomes `ReadBackPixel`, since it reads from texture read-back data. Neither body changes, so the Map/GetPixel behaviour, including the failed-map expectation, stays exactly as it is.

Every call site in this file has to follow the rename. Those are the loop in `ExpectImage`, both uses in the Gaussian blur test (the centroid sums and the lambda that collects columns with a non-zero channel), and the three colour checks in the swipe test. The longer name pushes the `ExpectImage` assertion past the line width, so I will wrap its `<< "at " << x << ", " << y` message onto a continuation line. The renderer file gets the same treatment, with its longer sum expression split across lines.

No new test is needed, because nothing observable changes. The check is that both files still compile with no stray `At(` calls left, and that the existing filter and renderer tests pass with the same tolerances and expected colours as before.